The device provider tells the UI about any state change through one broad notification, so every binding that reads it is re-evaluated: display name, network addresses, discovery mode, error text, peer count and Air sessions alike. The nearby peers come from a plain keyed collection rather than a list model, so a view cannot see a single peer added, renamed or lost as a row change. I want each group of properties to signal only when one of its values really changed. I want the peers offered as a list model that updates row by row, so views stop redrawing what is unchanged.

Today several nearby callbacks in `DeviceProvider::_wireNearby`, and `_loadDisplayName` too, end in a bare `Q_EMIT changed()`. This happens whether or not anything observable moved. A connection result that only gets logged still wakes every listener. Peers live in `_devices` with a separate `_deviceOrder` list, and `onDeviceLost` removes from both before it emits `deviceLost`. Nothing lets a view tell which property or which peer changed, so the UI has to treat every emission as "everything may be different".

I could put a specific emit next to each mutation, but there are many mutation sites and the state feeds several properties at once. Toggling advertising, for example, stops the search and drops its peers. Scattered emits would be easy to miss or double up. A better way is to capture a snapshot of every notified value and compare it with the last one I announced. That snapshot holds the display name and its loaded flag, the local IP and IPs, the three mode flags, the error message, the peer count, the outgoing Air token and the incoming session's token. From the difference I emit `displayNameChanged`, `networkChanged`, `modeChanged`, `errorMessageChanged`, `warmDiscoveredCountChanged` and `airSessionsChanged`. Each call site then just calls `_notify()`. I still emit `changed()` at the end so existing listeners keep working. The baseline snapshot has to be taken in the constructor after wiring, or the first notify would report every group.

For peers I'll add a `QAbstractListModel` that replaces the hash and order list. It has roles for id, name, ip, port, deviceType and connectionType. A new id appends a row with begin/end insert. A known id swaps in the new value and emits `dataChanged` for that one row, listing only the roles whose values differ, or nothing if none do. Removal uses begin/end remove for the single row. Clearing removes the whole range in one remove rather than a model reset, so views animate it as removals, and it returns the ids so the provider can still report each lost peer. The provider's lookups and `warmDiscoveredCount()` probably need to read from the model now, and that needs checking.

There are edge cases to watch. A peer found again with identical data must produce no row signal and no count signal. A forced network refresh that returns the same addresses must stay silent. Incoming Air state is compared by token, so replacing a session with a different one still counts as a change. The locale provider is moving the same way: its tests now spy on `languageChanged` and `darkModeChanged` instead of `changed`, and setting the language must not fire the dark-mode signal.

The first test connects to every group signal and walks a sequence, recording which groups fire at each step. Starting discovery should tell only mode. The first sighting of a peer should tell only count, and a repeat sighting nothing. A forced refresh with the same network should tell nothing, a rename only name, and an incoming offer only air. Toggling advertising should tell mode then count. Switching to no network should tell only network. The order of that toggle is worth pinning, because mode is compared before peer count.

The second test runs `QAbstractItemModelTester` in fatal mode over the peers model. It checks that insertions land at rows 0 and 1 and that the cells carry the right role values. A rename should give exactly one `dataChanged` on row 0 with only the name role, and a loss should remove row 0 and shift the other peer up. `stopAll` should clear by removal to zero rows, with no model reset.